Today the SNMP encoder does not send the community string as given. Its length is counted in UTF-16 units and cut to 8 bits, and only that many leading bytes are sent. A 256-character community goes out as an empty one, and non-ASCII text is truncated. The request then reaches the agent with the wrong community. The community should be sent whole, with its real byte length, up to the most an SNMP message can state. A community too long for any message should make the write produce nothing rather than a corrupted request.

Right now `setCommunityString` counts UTF-16 units. For pure ASCII it uses the byte count; otherwise it calls `text::utf16Length`. It masks that count to 8 bits, caps it at the byte count and hands it to `setSnmpVar`. That is why 256 'c's end up with length 0 and "\xC3\xA4\xC3\xB6" with length 2. The record type is no help either: `SnmpVar` keeps at most `kCapacity` (256) bytes inline, and `setValue` clamps to that. So I need both the real length and somewhere to keep bytes beyond 256.

I won't enlarge the inline array, because every record would then carry 64K. I won't give `SnmpVar` an owning pointer either, because that gives every record a destructor on the encoder's hot path, and only the community ever needs it. Instead the message owns a heap buffer (`longCommunity_`), and the record gets a non-owning `outside_` pointer set by a new `pointTo`. `value()` reads from it when it is set. `setValue`, `keepBuffer` and `releaseValue` must clear it, so a short community after a long one goes back to its own inline bytes. Copy assignment needs care: a copied record shares the pointer, and it must not copy `stored_` bytes out of the 256-byte inline array when `stored_` may be up to 65535. In that case it copies nothing inline. The long buffer deliberately stays allocated until the next long community or the end of the message, so ordinary requests pay no extra check.

For limits, I add `kMaxContent` = 65535, the most a two-byte length can state, and store at most that many bytes. The community's `length` is clamped to `kMaxContent + 1`, so an oversized one still counts as too long while the length sums cannot wrap. `writeSnmpMessageToData` then returns with empty data when `message_.length` exceeds `kMaxContent`. Its comment on why the sums cannot wrap needs updating, and so does the header comment on `setCommunityString`. The `protocol/text.h` include probably becomes unused here.

The tests should pin down these cases:
- A four-byte UTF-8 community keeps length 4 and all its bytes.
- Communities of 256 and 65500 bytes encode in full. With 35 other content bytes, 65500 reaches exactly 65535.
- Lengths of 65501 and 70000 produce empty data.
- "public" set after a long community encodes correctly.